When a port is listening with a descriptor whose test is slow, such as an expression that backtracks badly on text it never matches, the bytes already read can take the port a minute or more to work through. A request sent from the main thread at that moment should not have to wait behind them. Today sendRequest, and calls that wait on the port's queue, can stall the main thread for the whole backlog, and the request's time-out is not honoured. The request should be queued at once, go out promptly and end with its time-out while the backlog is still being handled.

The port's work runs on its own queue. As far as I can tell, handling a chunk of read bytes means testing every byte against each listening descriptor in one go. sendRequest, and calls like queuedRequests and pendingRequest, probably wait synchronously on that same queue. So if a descriptor costs about a millisecond a byte, 64 KiB of unmatched input keeps the main thread blocked for around a minute. The request's write and its timer sit behind the same backlog, so a 0.2 s time-out fires far too late. The benchmark I'm extending measures exactly this wait, with `STX.*?ETX` and `(a+)+b` fed text they never match.

Making descriptor tests faster isn't enough, because a hostile expression can always be slow. Moving every caller off the queue would change the API's synchronous answers. What I want is for byte handling to give way. The queue should handle a bounded slice of pending bytes, then let queued work such as a new request, its write, its timer and a query run before taking the next slice. A waiting call then waits for at most one slice. The request is written and times out on schedule, and the remaining bytes still get handled, in order, afterwards. I also have to make sure slicing doesn't reorder bytes between descriptors or lose a tail that straddles a slice boundary.

The test has to pin all of this down. It uses a descriptor of maximum length 4 whose test sleeps 250 µs per call, and it counts a byte as handled when the tail it sees has size 1. I flood 64 KiB and wait until the delegate has received every byte as data, so the backlog is already read. Then I send a request with a 0.2 s time-out and record how many bytes had been handled when sendRequest returned, which must be fewer than the flood. The "?" must reach the other end and exactly that request must time out. Afterwards the queue must be empty, nothing pending, no responses received, and the handled count still below the flood size.

Two details keep the test from hanging or crashing if the port regresses. The slow descriptor's state lives in a shared_ptr, because the port's queue may test another byte after the test body has returned. A watchdog thread switches the descriptor to fast if the request hasn't been sent within 20 s, so a regression fails in bounded time instead of eating a minute. At the end I set it fast anyway before closing the port.